The "held by this country or an ally" rule is copied in several places: cities, hexes, topography, fleet reach and the city route search. Fleet reach also repeats the sea graph's own test for control-hex edges. These copies can drift apart, so fleet movement and sea pathfinding could disagree. There should be one shared rule.

Today each of these places keeps its own private helper: IsCountryOrAlly, HeldByFriend twice, IsOwnerOrAlly, and the inline code in HexHeldByFriend. All of them do the same thing. A holder of 0 is nobody and counts as no friend. The country's own id counts as a friend. Any other holder counts only if GetCountry finds the country and IsAlliedWith(holder) is true. cFlota::ComputeReachableZones also checks edges itself: it skips an edge when ControlX is not -1 and the control hex is not friendly. The sea graph already has IsEdgeUsable for that same decision, but it is private, so the fleet code cannot call it.

I will make IsCountryOrAlly one shared free function declared next to GetCountry, and delete the local copies. I will also move IsEdgeUsable to the public section with a comment, so the fleet calls the graph's rule and does not keep a second one. Making cFlota a friend or keeping the duplicate would keep the two coupled only by hand. I still need to check that IsEdgeUsable treats an edge without a control hex the same way as the -1 sentinel. Tests should cover these cases: an edge with no control hex is usable; an ally-held control hex is usable; an enemy-held or uncontrolled control hex blocks the edge; and fleet reach agrees with FindPath.